Several add-task wizard pages that pick a file each carry their own copy of the file path field, the browse button and the logic that enables the page as the text changes. The import threads also repeat the open-session, login, logout and busy-message sequence. This duplication should be removed and the behaviour kept as it is, so future fixes land in one place.

CAddTaskWzd3a, the page that takes an application to start, its parameters and the close-on-remove choice, owns its own m_application text control. It also has OnTextChanged, OnBrowse and an InitPageState override. Other file-picking pages probably repeat the same pieces. I plan to move the path control, the browse handling and the page-state logic into a shared CAddTaskFilePage. This page then derives from it and keeps only m_parameters and m_closeOnRemove. CreateTask becomes an override of a virtual on that base, so the wizard can ask any file page for its task without knowing its concrete type. The base needs to expose the path control to subclasses, and I should check that CreateControls still places the parameters field and checkbox after the shared widgets.

The import threads for P12 and certificates have the same kind of duplication. Each opens an RW serial session, calls LoginForImport, treats CKR_FUNCTION_CANCELED as std::nullopt, keeps a CImportLogout guard, shows the busy message and then writes. I plan to fold all of that into WriteInLoggedInSession, which takes the busy text and a callback that receives the session handle. Tests should confirm that a cancelled login still yields nullopt and that a failure to open the session returns its open result. They should also confirm that logout still happens once the write finishes.